Pictures in the large-picture list layouts are always prepared at the printer's full fixed resolution, even when the chosen queue prints coarser. This wastes memory and time for nothing. Instead, pictures should be sized for the resolution the selected queue actually reports. They should never go beyond the job's own resolution, and the full resolution should still be used when a queue reports none or is unknown.

Today the printer context hands out TrgPrinter::kResolution as pixels per inch whenever there is a context. Picture loading for the large layouts therefore sizes for that fixed value, whatever queue is picked. The queue's capabilities already carry a Resolution from the scheduler. I want a static TrgPrinter::PictureResolution(name) that looks the queue up through rgGetPrinterList()->GetPrinterInfo. If Resolution is positive, it returns the smaller of that and kResolution; otherwise it falls back to kResolution. I am clamping rather than trusting the queue's value. The job is laid out at kResolution, so a 1200 dpi queue would only make bigger pictures that get scaled down anyway.

The edge cases are a raw queue with no PPD (Resolution 0), the "Default" name, and a queue that does not exist (null info). All of these must land on kResolution. For the test I run a private cupsd with a raw queue "Roh", a 300 dpi "Grob" and a 1200 dpi "Fein". It checks that the capabilities report 0, 0, 300 and 1200, that only "Grob" yields 300, and that "Fehlt" falls back to kResolution. Afterwards it restores the fake printers. The list-printing code probably still needs to call this when it reads each section. That call is not written yet.